The lattice type is still passed around as a bare int across indexing, simulation, the result set, the main model's selector and the tests. A 3 means face-centred and a 0 means simple. Any other number silently admits no reflection, and nothing stops a caller from passing a code that means nothing. The scoped lattice-type enum already exists, but almost nothing uses it. The type should be carried as that named type everywhere, including the "by space group" and "nothing selected" entries. The numeric codes written to files, reports, JSON and the command line must stay exactly as they are.

Today ReflectionCondition takes an int code and switches on 0 to 4. Simple admits everything, base-centred needs h+k even, body-centred needs h+k+l even, face-centred needs h, k, l all even or all odd, and rhombic excludes h+2k divisible by 3 with odd l. Every other code falls to a default that returns false. The enum LatticeType sits beside it with those five values, yet callers write latticeType = 3, setCombo1(0) or LatticeTypeRule(3). The reader has to remember what each number means, and a slip compiles without complaint. The selector also has a sixth entry, "按空间群" at index 5, and a -1 state when nothing is chosen. Neither has a name today.

I'll widen the enum to cover the whole selector: None = -1, the five centrings at 0 to 4, and SpaceGroup = 5. Values stay equal to list positions, so persistence can keep writing the same numbers. A latticeTypeCode helper and a latticeTypeFromCode helper go beside it. The second returns an empty optional outside -1..5, so stored or typed numbers are checked once at the edge rather than cast blindly. An isLatticeCentring predicate marks the five types ReflectionCondition actually handles. I'm not keeping an int overload or leaving the field as int with the enum cast in: that would preserve the exact ambiguity I'm removing.

ReflectionCondition then switches on the enum with a case for every value. None and SpaceGroup both return false, because the space-group rule lives beside the type and not in the lattice condition. A trailing return false covers an out-of-range value reaching the function and keeps compilers quiet. Listing cases explicitly instead of using default lets the compiler warn if a new entry appears.

The ripple is wide. IndexingInput::latticeType, the ResultSet's type field, LatticeTypeRule's constructor, simulation::latticeTypeRule, MainModel's Combo1/setCombo1 and latticeTypeFromText all need to take or return the enum. Each probably needs a look for arithmetic or comparisons on the old int. In this test, indexAndGroup takes the type as LatticeType, and the aluminium and magnesium calls pass FaceCentred and Simple. Benchmarks and the other tests are updated the same way. The tests should still assert the same row counts, zones and family counts (24 rows in one family for aluminium, 12 in one for magnesium), showing that behaviour is unchanged. The keyword test should check that latticeTypeFromText maps "菱形" to Rhombic and unknown text to Simple.